The end-to-end tests for the updater tool do not cover `-I` (information) against a store that has no devices. That path should print a clear message saying the store at the given location holds no devices, and exit with status 0. Without a test, a regression in that message or in the exit status would go unnoticed. The expected output includes the store's path, which changes from run to run.

The table of Cases drives every end-to-end run. Each case gives its args, the expected status, the lines expected on stdout and stderr, and what the store should look like afterwards. When lines are compared, the only placeholder that gets replaced is {URL}, which becomes the server address. The empty-store information message names the store path, something like "No devices in the store at <root>/updater", and that root is a temporary directory that differs on every run. So the expected line cannot be written literally. I'll add a {STORE} placeholder next to {URL} in the same lambda and replace it with storeRoot.path(). I'll also note it in the comment on the `out` field. Like the {URL} handling, this only replaces the first occurrence in each line, which is enough here. Matching on a prefix or a regex would loosen the check, so substitution is the better fit.

The new case uses no preload and args {"-I"}. It expects status 0, the single stdout line with {STORE}/updater, empty stderr, an unchanged store, and no device files or settings. The tool itself probably needs to print this message for an empty store. That needs checking, along with the exact wording and whether the path ends in "/updater".